The main window class has grown into a catch-all. Its header declares the Open and Recent commands, the settings file handling, New project, Save and Save as, the sequence editors, the SD drive check and many option and refresh routines of the individual configuration pages. All of them are implemented as members of the window. That makes the class hard to read and every change touches the one header. I want the project file commands, the SD drive handling and each configuration sub-page's rules to live in their own areas. The window constructor should only wire them up, and the program's behaviour must stay the same.

Today the constructor of Hauptfenster calls members for everything but the data cable. The timer tick runs sd_laufwerk_pruefen(), the Open item and the eight recent entries are bound directly to datei_oeffnen_befehl and recent_befehl, and neu_und_ruecksetzen_verbinden and dateibefehle_speichern_verbinden attach New and Save. The header carries the declarations for all of this, plus the sequence editor helpers, draw_fg, draw_prop, servo34_optionen_anwenden and similar. The window ends up knowing every page's rules.

I turn these members into free functions that take the window by reference, grouped by subject. File commands go in a projekt namespace: Save, Save as, New and the wiring of the file menu, with Open and Recent joining them. The SD drive check goes under sound. Each configuration page gets an editoren sub-namespace with its own verbinden(Hauptfenster&). I keep them as free functions rather than moving them into helper classes. The window still owns all the controls and state, so a function that reaches through h keeps the bodies nearly unchanged, and it avoids a second object that has to stay in sync. Because the recent and Open bindings leave the constructor, projekt::dateibefehle_verbinden must take over wiring mnu_datei_oeffnen and all eight mnu_datei_recent entries. Otherwise those menu items stop responding. The members these functions touch, such as zustand, lab_status, bedienung_sperren and tabs_auffrischen, have to stay public.

Order matters. The page verbinden calls run after seiten_verbinden, in tab order, so that page handlers are attached the way they were before. Any caller elsewhere that used the old members, such as the project reader calling the option rules, still needs a look and must switch to the new free functions. A test should check that Save, Save as, Open and each recent entry still fire, that the timer still checks the SD drive, and that each page's control rules still react after construction.